When our X11 window backend runs inside a plug-in host, it takes over the process-wide X error handler and never gives it back. Errors from the host's own toolkit connection are then silently swallowed, even after our backend is gone. Errors on our own connection must stay counted and never fatal, but errors on the host's connections should still reach the handler the host installed, and that handler should be back in place once our backend shuts down. Separately, when several editors are embedded in different host windows in one process, each needs a way to name its own parent window just before creating its window. Today the parent can only be given once, when the backend is created.

The X11Backend constructor calls XSetErrorHandler(&CountError) outright. CountError increments sErrors and returns 0 for every error on every Display in the process, and the destructor never restores anything. That is fine when we own the whole process, but in a plug-in host the toolkit's handler is lost for good. A scoped swap around only the calls that can fail does not work, because X errors arrive asynchronously, often at a later flush or sync. So I'd keep one process-wide handler and have it filter by connection. I'll keep a vector of our own displays. When CountError gets an error on a display that isn't in the list, it passes the error on to the previously installed handler if there is one. Otherwise it counts the error.

Installing and removing the handler needs care. With two backends, the second install returns &CountError, so I only remember the previous handler when it isn't ours. On release I remove the display from the list and return early while other displays remain. On the last release I put the saved handler back. If XSetErrorHandler reports that someone else replaced ours in the meantime, I reinstall theirs rather than clobber it. A null saved handler just restores Xlib's default, which is what was there before. The release happens after XCloseDisplay, but the pointer is only compared and never dereferenced, so that is fine. The file probably needs <algorithm> and <vector> included, which is worth checking.

For the parent window, the backend already carries mOptions.mParent, so a small setter on X11Backend plus a free function that finds the installed backend is enough. The function returns false when the installed backend isn't X11. The header comment should describe both behaviours.

Tests should pin down several things. An error on a foreign Display should reach a host-installed handler. An error on our own Display should only be counted. After the last backend is destroyed, the host's handler should be current again, including with two overlapping backends. A handler replaced mid-life should survive teardown. Setting the parent with no X11 backend should return false.